The test suites call the record byte helpers (RecordBytes, LoadLE16/32, StoreLE16/32) unqualified, as if they lived in the global namespace. These helpers belong in the vardex namespace so they don't leak into or collide with other code. The tests should keep the same checks while referring to the helpers by their namespaced names. Without that, they stop compiling once the helpers are scoped.

Today every test reaches the byte helpers by bare name. Examples are RecordBytes(device_.data_) for the stamp check and LoadLE16 for register 3000 in the round-completion tests. The polling, record-layout and settings tests do the same with LoadLE32, StoreLE32 and StoreLE16. The other layout names they use are already spelled vardex::, such as vardex::RecordOffset, vardex::kHeaderOffset, vardex::kStampOffset and vardex::kRecordSize. So the bare helpers are the odd ones out. Once they are declared inside namespace vardex, those call sites no longer resolve, or worse, they might pick up a same-named global elsewhere.

I considered adding a using-declaration at the top of each test file. Writing vardex:: at each call instead keeps the tests consistent with how they already name RecordOffset and the constants, and it makes clear which helper is meant. Argument-dependent lookup won't rescue these calls, because the arguments are raw pointers or the record struct, which probably sits outside vardex. I also have to fix the fake device's RoundDone override and RegistersOf, since they call the same helpers. Other files that use the helpers still need a look. No behaviour changes: the asserted values stay exactly as they are, for example 0xBEEF, 5156 and the little-endian stamp bytes. A clean build and pass of the existing tests is the check.